The HTTP connection is about to refuse HTTP/1.1 requests that lack a Host header, answering them with a 400. The legacy client's request tests do not check that the client sends Host. If it omits it, every request to the new servers fails. The tests should pin that the client sends Host.

The server-side parsing now rejects an HTTP/1.1 request that has no Host line, has two Host lines, or has a Host that is not one host. It answers these with 400. The connection tests that used to send bare "GET / HTTP/1.1" requests now need a "Host: h" line. The legacy client test, for each request form, checks only the request line, the body, "Connection: close" and the absence of keep-alive. It says nothing about Host. A client that dropped or mangled Host would still pass and then be refused in real use.

I add one assertion to the existing per-case loop rather than writing a separate test, so every request form is covered. It expects a header line exactly "Host: 127.0.0.1:" followed by the peer's port, bounded by CRLF on both sides, so a stray header that merely contains "Host" cannot match. The client's own Host code probably needs a look to confirm it writes the port in that form.